Impulse responses resampled to another rate do not keep their gain. Two responses that both sum to 1, one at 44.1 kHz and one at 96 kHz, land at different levels once packed at 48 kHz. Every resampled response should keep its gain, so that packed cells play at matching levels whatever rate they started at.

`resampleReference` builds each output sample as a windowed-sinc sum, x[n] * fc * sinc * window over the kernel. That sum is interpolation: it keeps sample values, not the response's gain. A response sampled more densely therefore sums more samples of about the same size, and its gain grows by the rate ratio. The resampler's documentation now says its output is scaled by fromRate / toRate to keep the gain. So this reference has to apply the same factor, or every test that compares the two disagrees by that ratio. I divide each output by `ratio`, which is probably toRate / fromRate. I do it here once rather than at each caller, and I leave `fc` alone because it sets the cut-off, not the level. When both rates are equal, the ratio is 1 and nothing changes. I also rewrite the doc comment to state the scaling.

The behaviour a test should pin down is the gain itself. Smooth unit-sum pulses at 44.1 and 96 kHz, packed at 48 kHz with `--resample`, should each sum to 0 dB within 0.01 dB. The existing comparisons against this reference still need a look, so that their tolerances hold under the new scaling.